The recorder offers two ways to ask when the sink played a given frame, and `timeOf` is the weaker one: it can report a time that is too late. Callers should have one trustworthy answer, so the weaker estimate should go and everything should rely on `sinkTimeOf`.

Today `timeOf` takes the first entry in `arrivals_` whose end frame is strictly greater than the requested frame, found with `upper_bound`. It subtracts (end − frame) / rate from that block's arrival time, and returns `time_point::max()` if no such block exists. That trusts a single block. If it arrived late, the estimate is late too. `sinkTimeOf` instead uses the sink's steady rate and keeps the block that bounds the frame soonest, which its header comment explains. Keeping both lets a caller pick the wrong one. Turning `timeOf` into a thin alias of `sinkTimeOf` would only keep a misleading name alive, so I would rather drop it.

The header declaration goes with it. The comment on `frameAt` calls it "the inverse of timeOf", so it needs new wording that stands on its own. Any remaining callers, probably tests, still need a look and should move to `sinkTimeOf`. A test should pin down that `sinkTimeOf` still returns max() for an unrecorded frame, and that `frameAt` behaves as before.